Ceremony links already run on worker threads that are allowed to block. Today each HTTP exchange still goes to the client's background thread, and its completion then comes back to a worker, so every request costs two thread hand-offs and a ceremony moves across threads between its links. Threads that can block should be able to run an exchange to completion themselves. Every outcome must stay exactly as it is now, and application completions must still behave as usual.

Right now httpRequest reports only "baseURL not configured!" synchronously. Every other outcome, including URL, cleartext and serialisation failures found up front, goes through session_->fail or session_->send and arrives on the session thread. The ceremony code's onWorker then posts each reply back onto the work queue before the next link runs. The session already offers exchange(), which runs a request to its end, so a thread that may block can simply call it. I'll use a thread-local flag set by a scoped RAII object and save the previous value, so scopes nest. A scope made with false lets withAccount hand the application's completion back its usual semantics. Changing the API on every call isn't an option, since the ceremony links never see the client call directly. Under the flag, the early failures must also go straight to interpret and not through session_->fail, so the flag governs every outcome. The header comment on threads needs updating too.

In the ceremony code, links run under the scope only when onGlobalQueue() is true. A reply that is already on the global queue, when that is the ceremony's work queue, continues on the same thread instead of being re-posted. Tests should run the existing reply and transport-failure cases in both modes. In blocking mode they should check that the completion was called exactly once before httpRequest returned, on the caller's thread, and that every outcome is identical to background mode.